The configuration file handling mishandles files as users actually keep them. A file saved by an editor that ends lines with a bare CR, or one that mixes CR, LF and CRLF, should read exactly like the CRLF original. A configuration file that is a symbolic link into a shared folder must still be a link after saving, with the new contents in its target. In a folder any user may write, the link must not be followed and the save must fail with a clear message. A named pipe in the file's place must not hang reading and must not be written.

The configuration tests already cover the basics. They read a sample file, which is CRLF-terminated since the new test derives a CR-only variant by swapping every "\r\n" for "\r". They also check that writing is atomic: a failed save into a missing folder leaves the old file intact. None of them covers the unusual shapes a file can take on disk. To write about those cases I first need to confirm what Datei_Lesen and Datei_Schreiben actually do with them. A write that goes to a temporary file and then renames it onto the path probably replaces a symlink with a plain file, quietly cutting the link to the shared copy. An ordinary open of a FIFO for reading probably blocks until a writer appears. How the reader splits lines needs a look too.

For line endings, the rule I want is that CR, LF and CRLF each end exactly one line, and that a CRLF pair is not two ends. The CR-only version of the sample must give 17 lines, as the Lesebericht reports, and must compare equal to the Konfiguration read from the CRLF file. I also check NameDigitemp and Sprache so the equality is not trivially met by two empty results. The mixed sample "werkzeug\rlog\n2\r\n\r\r1\n" pins down the edges. The two bare CRs in a row produce two empty fields, LPT_Def_Adresse and COM_Port. The final LF does not add a seventh line. Reserviert picks up the last value, giving six lines in all.

For the symlink, the link should survive the save and the new Sprache should land in the target under the "geteilt" folder. The directory should then hold exactly two entries, the link and the folder, which proves no temporary file or backup is left behind. I prefer resolving the link and writing atomically beside the target over simply writing through the link in place, because that keeps the atomic guarantee the existing test already relies on. The refusal case needs a specific condition. When the containing folder is writable by everyone (the test sets perms::all, so no sticky bit), the link could have been planted by another user. In that case the save must fail with a message mentioning "symbolic link" and leave the target untouched. The test restores owner_all afterwards so the temporary folder can be cleaned up.

For the FIFO, reading must return promptly and report that the file was not opened. I wrap the read in the time-limited test::in_Frist helper so that a regression shows up as a failure rather than a hung test run. Writing must fail with "not a regular file", the FIFO must still exist afterwards, and the folder must contain only that one entry.

The companion tests for the history files, the recipe files and the editor's save button expect the same link and pipe behaviour. That suggests one shared file-writing routine that all of them go through, rather than separate handling in each. The symlink test needs std::filesystem for create_symlink, directory_iterator and is_symlink, so I include that header, along with the deadline helper. mkfifo comes from sys/stat.h, which the file already includes.

Once the behaviour is in place, each test should fail on the current code for a specific reason: the line count, the link turned into a plain file, or the deadline expiring on the pipe. A failure for an unrelated reason would mean the test is not pinning down what I intend.